When a backup is not using Full Disk Access, permission errors below the home folder's Library directory are filed away as expected skips of protected data rather than shown as issues. That hides real unreadable items. Every unreadable item should be reported as an issue so the user sees what the backup missed.

BackupOutput::report currently calls isExpectedSkip. When Full Disk Access is off and the message mentions "permission denied" or "operation not permitted" under home + "/Library/", the line goes into skippedProtected; otherwise it goes into issues. Because of this, the constructor takes usingFullDiskAccess and home, and the runner keeps an m_home from AppPaths::homeDirectory just to pass in. I don't want to tweak the condition, for example by narrowing which Library subfolders count. No folder on this system is one a backup is expected to be denied, so the whole classification goes. report appends straight to issues. The constructor takes only the state and becomes explicit. The runner's m_home member and its initialisation go, along with the static wrapper that forwarded isExpectedSkip.

The tests need the new constructor. The stderr data rows lose their fullDiskAccess and skipped columns. The runner test for exit 3 with Library lines should now expect an incomplete run with both lines as issues, plus the warning. The test that filled skippedProtected beyond the record limit no longer applies. skippedProtected and maximumRecordedSkips probably have other readers still, so I'd check them before touching them.